Parsing a "host:port" listen address currently lives as a static on the PBX server class. The config reader, HEP receiver, agent and emulator all reach into the server for it, and the emulator even wraps it. This couples unrelated components to the server. Address parsing, and the certificate fingerprint text, should come from one neutral shared place that none of these depend on the server for.

Right now PbxServer::parseListenAddress accepts either a bracketed form like "[::1]:5039" or splits at the last colon. It then rejects a port that is not decimal or is above 65535, and rejects a host that QHostAddress refuses. The agent's config reader calls it to validate the listen and discovery_listen entries. HepReceiver falls back to it, the agent checks and starts with it, and PbxEmulatorServer keeps a pass-through copy. Meanwhile the fingerprint text comes from KnownExchanges, which is client-side trust storage.

I'm moving both into a small shared helper, PbxEndpoint, with parseListen and certificateFingerprint. In the config reader that means adding the include and swapping the two calls. I keep the behaviour identical so existing configs, including the bracketed IPv6 form and the port bound, still validate the same. The emulator wrapper and both header declarations go away. A test should pin IPv4, bracketed IPv6, a missing colon, a port above 65535, and a non-IP host.